Every write to a copy-on-write session takes `write_list_lock` with interrupts disabled and searches the `write_locks` tree, only to find no read hold on its chunk. That is almost always the result, because virtual-device reads are rare next to rewrites. The check should cost next to nothing when the session has no read in flight, and behave as it does today when it does.

Today `register_writer_on_hold` always takes `write_list_lock` with `spin_lock_irqsave` and calls `rb_serach_wl`, even when the tree is empty. I want a per-session count of the holds in `write_locks`, so a writer can return NULL straight away when the count is zero. This is sound only because holds are made under `session_work_lock` and this function is also called under it. So a writer that reads zero cannot race with a new hold being inserted. A hold leaving the tree concurrently only makes the count look higher than it is, and then the writer takes the locked path as before. I prefer this over keeping a separate "tree empty" flag because an atomic needs no lock on the fast path and tracks the tree's own membership. I add the field to `cow_session`, zero it in `new_cow_session`, and note the locking rule in the header and the struct.

The count has to follow `intree` exactly. I increment it where `take_read_hold` inserts under the spinlock. I decrement it at both erase sites, `release_read_hold` and `drop_writer_on_hold`, and only when `intree` was set, so the two paths can never decrement twice. Tests should check that a writer gets NULL with no holds, and still gets NULL when the only hold is on another chunk. They should check that it gets the hold for its own chunk, and that the count returns to zero after the last reader and writer are gone.